The coding-session operations carry the old form-control names: ListBox1Click, ListBox2Click, PageControl2Change, Edit1Change, Edit3Change, CheckBox1Click, RichEditSelectionChange, RadioGroup2Click with a bare integer, and others. Tests, the console and the fuzz driver call them by those names. Anyone reading the search tests has to remember which list box is which and which edit box is the second key word. I want every caller, these search tests included, to call the operations by what they do in coding terms. The behaviour checked by the existing tests must not change.

The search tests drive a Session through free functions named after widgets: ListBox1Click, ListBox2Click, PageControl2Change, Edit1Change, Edit3Change, CheckBox1Click and RichEditSelectionChange. The tests themselves show what each one means. Edit1Change sets the first key word, and an empty value runs no search. CheckBox1Click turns the second key word on or off: it freezes the first box and enables the second. Edit3Change feeds the second box and is ignored while that box is disabled. RichEditSelectionChange searches with the selected text. ListBox1 is the preselected list and ListBox2 is the full list. PageControl2Change switches between CategoryTab::Full and CategoryTab::Preselected.

The cause is only naming. The names record which control raised the event, not what the user intends. A reader has to know that "Edit3" means the second key word, and that "1" versus "2" on a list box means preselected versus full. The console and the fuzz driver repeat the same mapping in their command tables, so the confusion is spread across callers.

I am renaming each operation after its coding meaning and leaving behaviour alone. ListBox1Click becomes SelectPreselectedLine and ListBox2Click becomes SelectFullListLine; both still return whether a line was selected. PageControl2Change becomes ShowCategoryTab, Edit1Change becomes SetFirstKeyWord, and Edit3Change becomes SetSecondKeyWord. CheckBox1Click becomes UseSecondKeyWord, and RichEditSelectionChange becomes SearchSelectedText. Elsewhere, the button handlers become CodeSelected, MarkMissing, MarkNotApplicable, RepeatLastCode and ClearCode. The respondent combo box handlers become PickRespondent and SelectRespondentEntry.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies and would not force callers to move, so every call site is updated directly instead.

The radio groups need more than a rename. RadioGroup1Click took an int, and it becomes SetShowNotApplicable, which takes a bool. RadioGroup2Click took 0 to 2, and it becomes SetAfterCodingMode, which takes an AfterCodingMode. AfterCodingModeOf maps a number to an optional mode, so callers that parse text validate through it. The console's "option after" check moves from a manual range test to that optional. The fuzz driver now guards show-na to 0 or 1 and only sets the mode when AfterCodingModeOf yields one. Before, the fuzz driver passed any value, including -1, straight through.

Includes are reorganised at the same time. Headers move from core/session and core/data into core/project, and core/coding/options.h is added. Every includer needs updating; I still need to check the remaining files for the old paths.

In this file nothing should change but the calls, and the assertions stay exactly as they are. Each test keeps pinning down the same points:
- Short or unknown words leave PreselectedVersion untouched.
- A finding run clears SelectedCategory.
- Emptying the first box runs no search.
- Checking "2nd" alone does not bump PreselectedVersion.
- The first box is frozen while "2nd" is on.
- Unchecking restores the first word's result and empties Key2.
- SetSecondKeyWord is ignored once the box is disabled.
- A selection is trimmed, with surrounding spaces and CR/LF removed, before it goes into Key1 or Key2 depending on the switch.
- An empty or blank selection empties the box but keeps the list.

If all of these pass unchanged, the rename has kept the behaviour.